The segment decoder turns YCbCr into RGB only for JPEG, where libjpeg does the conversion. YCbCr pages stored with other codecs (none, LZW, Deflate and so on) come out as raw stored samples. That includes subsampled data units, custom YCbCrCoefficients and ReferenceBlackWhite, and planar YCbCr. Users have to convert these themselves. decode_segments with ycbcr=True should turn such 8-bit data into RGB that matches libtiff's TIFFReadRGBAImage, using the subsampling, coefficients and reference given as keywords. The test helpers need to write and read such pages so the results can be checked against libtiff.

These test helpers wrap libtiff. th_write writes a whole page from one buffer. th_read decodes a page into a buffer, and for JPEG with Photometric YCbCr it always sets JPEGCOLORMODE_RGB, so libtiff hands back RGB. That was enough while the engine only handled JPEG YCbCr. Now the engine will convert YCbCr for other codecs, following libtiff's TIFFReadRGBAImage, so the tests need three things the helpers cannot do yet. They need to write YCbCr pages with arbitrary subsampling and tags. They need the RGB that libtiff itself makes from them. And they need the bytes as stored.

For writing, libtiff does not pack YCbCr into data units for non-JPEG codecs. The caller has to hand each strip or tile already laid out as h x v Y samples followed by Cb and Cr, with the last unit row or column cut by the edge. Going through th_write's single-buffer layout cannot express that. So I am adding th_write_segments, which takes n segments back to back with their byte sizes and passes each to TIFFWriteEncodedStrip or TIFFWriteEncodedTile. The test builds the unit layout itself, and libtiff only encodes it. The same function sets YCbCrSubsampling when subh > 0, and sets YCbCrCoefficients and ReferenceBlackWhite when their pointers are non-null. It also has a jpegrgb switch that sets JPEGCOLORMODE_RGB for writing, so JPEG pages can be fed RGB that libtiff converts and subsamples. Predictor is set only above 1, as in the existing write path. The function also handles planar and tiled pages.

For the expected output, th_read_rgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so rows come top first, and then drops alpha into a width x height x 3 buffer. I chose this over a hand-written conversion in the test because the engine's stated goal is to match libtiff's TIFFReadRGBAImage tables exactly, rounding included. The helper checks width*height*3 against the given size before it allocates the 4-byte-per-pixel raster. It returns -1 if the open fails, TIFFSetDirectory fails, the buffer is too small, malloc fails or the RGBA read fails, and it frees the raster and closes the file on every path once the file is open.

For JPEG, th_read gains a jpegraw argument. With it set, the color mode is left alone and the decoded YCbCr comes back as stored. That lets a test compare the engine with ycbcr=False against libtiff's raw decode. Because the signature changes, every caller has to pass the new argument. th_read_all passes 0 to keep its behaviour, and the Python-side bindings that call th_read probably need updating too. That still needs a look.

The edge cases worth building pages for are subsamplings of 1, 2 and 4 in each direction, and widths and heights that are not multiples of h or v, so partial units appear at block edges. Both strips and tiles should be covered, since tile edges cut units differently. Non-default coefficients and ReferenceBlackWhite should be used so the tables are actually exercised. Planar YCbCr with 1 x 1 subsampling should be included, including with JPEG, where each plane is a stream of its own.

Tests should pin down several things. The engine's RGB must equal th_read_rgba byte for byte across those cases and codecs. JPEG with ycbcr=False must match th_read with jpegraw. And truncated unit data must produce zeros for the units past the data's end, as the engine's header describes.